`draftwell info --json` does not say how much text a drawing holds. TEXT and ATTDEF are not among the counted entity classes. Nothing reports TEXT, ATTDEF or ATTRIB records that sit inside block definitions or hang off inserts.

That means no one can check that text, attribute definitions and attributes survive loading. I want the JSON to carry a "texts" object that always gives a count for TEXT, ATTDEF and ATTRIB across the entities and blocks sections. TEXT and ATTDEF should also count as classes in "entities". The corpus test should then hold every sample drawing to these counts.

Today `ScanDxf` walks the group-code pairs and records three things. It puts every record name found in ENTITIES or BLOCKS into the `drawingKinds` set. It counts records per name in `entities`, but only in ENTITIES, and it skips VERTEX, ATTRIB and SEQEND there because they belong to a parent. `CountedRecords` pairs DXF names with Tkq class names. The info test checks those classes against `scan.entities` using `JsonCounts`. That helper can only find the "entities" object: it searches for that literal and skips a fixed 13 characters. No text record is checked anywhere.

I can't reuse `drawingKinds` for this, because a set only tells me a kind is present, not how many. `entities` is also the wrong place: ATTRIB is left out of it on purpose, and it ignores BLOCKS, which is where most ATTDEFs live. So I add a separate `texts` map in the scan. It counts TEXT, ATTDEF and ATTRIB in both sections, inside the same branch that fills `drawingKinds`. The branch needs braces now that it does two things. I keep the `entities` rule as it is. Adding TEXT and ATTDEF to `CountedRecords` then checks their top-level counts through the existing loop. ATTRIB stays out of that list, which matches its exclusion from `entities`.

I generalise `JsonCounts` with a key parameter that defaults to "entities", so current callers keep working. The skip becomes the key length plus five, which covers the two quotes, the colon, the space and the opening brace. For "entities" that is still 13. The object's end is still the first '}' after the key. That works because these objects are flat.

In the new check, a record missing from the JSON maps to -1, not 0. That way a drawing with no attributes still fails if the info command leaves out the ATTRIB key or the whole "texts" object. The contract the test pins down is that all three keys are always present, with exact counts that match the raw scan.

Outside this test, the info command probably needs to emit the "texts" object with all three keys, and to count text found inside blocks and attributes under inserts. Classes named TkqDXFText and TkqDXFAttdef need to exist and be reported in "entities". Both still need a look to confirm how the loader represents them.